marten-convert has no manual page, so `man marten-convert` finds nothing. The only documentation is the --help text, which is typed out by hand apart from the table that actually parses the options. The two can already drift: several parameter options appear in --help with no description at all. I want a marten-convert(1) manual page that the build produces, and I want --help and the manual to always agree with the options the program accepts. The manual should also cover the environment variables the program reads and its exit status. Adding an option should update both texts at once.

Right now, Specs() holds one row per option with its long name, its short letter, whether it takes a value, and the function that applies it. UsageText() is a separate raw string literal that lists the same options again by hand, with groups, value placeholders and descriptions. Nothing ties the two together. The rows for --video-bitrate, --frame-rate, --sample-rate, --channels and --audio-bitrate show the drift already: the help names their value but gives them no explanation. A manual page written by hand as well would be a third copy that has to be kept in step.

So I want the option table to be the only source. Each TOptionSpec gets a group, the value as shown after the names, and a help sentence. The group headings become named constants, so the six sections are spelled once. An empty help string marks an option that parses but is not shown to people. A ProgramDoc() function gathers the table together with the name, synopsis, summary, description and closing sections. UsageText() and a new ManPageText() are then just two renderings of that one description. The shared document type and both formatters go in a small cli/OptionDocs header, so that this file only supplies content. Keeping the text inside the parser's table, rather than in a separate documentation table, means a new option can't be added without at least filling in these fields.

The build needs a way to get the page out of the program. I'll add a mode, cmManPage, selected by a hidden --help-man flag whose help string is empty, so that it never shows up in --help. The mode enum gains the value. CheckCombination must treat it like --help and --version, so that no FILE and no other checks apply. The run function prints ManPageText() the same way it prints UsageText(). The page header needs the version and a date, which I take from MARTEN_VERSION and MARTEN_RELEASE_DATE. I still need to check that the build defines MARTEN_RELEASE_DATE for this source and not only MARTEN_VERSION.

Order now matters, because the help is printed in table order. The rows have to be rearranged to match the grouped layout people know. --jobs moves up under "Profile and output". --input-options, --output-options and --raw move together under the power-user group. --json, --quiet and --log-level go last. The closing paragraphs about Ctrl-C and exit status move into the closing sections. I'm adding an Environment section that describes MARTEN_CONFIG_DIR, MARTEN_DATA_DIR and MARTEN_LOG_STDERR, since a manual page is where people look for those.

The formatter has some edge cases to handle. Long values such as "[FILE...]" after --show-profile, "full|lbox|pan|center" and the watermark pattern must push the description onto the next line, as the old text did. Long descriptions must wrap with a hanging indent. Options with no short letter keep their column alignment. On the manual side, hyphens, backslashes and lines that would start with a dot or quote need escaping in man(7) form. Quoted words like "FormatCode" and examples like 'vcodec=copy<CRLF>acodec=copy' have to come through unchanged.

Tests should pin several things. --help-man parses to cmManPage with no files and no error. --help output lists every option that has help text, in its group, and never mentions --help-man. Every row in Specs() either has help text or is deliberately hidden. The manual output starts with a title line that carries the name, section 1 and the version, and contains a section for each option group plus the Exit status and Environment sections. Existing parsing tests for the moved rows, such as -j and --raw, should pass unchanged, because only the order and the documentation fields change, not the apply functions.